Opening the record list on a fixed-length Btrieve file whose records are shorter than four bytes can overrun the record buffer. Get Direct puts a 4-byte position into that same buffer. Browsing such files by position should work without writing past the allocation.

In the RecordListWindow constructor, recordBufferSize is kVariableRecordBuffer for variable-length files. For fixed-length files it is the file's recordLength(), and it falls back to kVariableRecordBuffer only when that comes out as zero. The buffer is then allocated at exactly that size. A Get Direct call passes the 4-byte record position in through the record buffer. So if recordLength() is 1, 2 or 3, that position lands past the end of the allocation.

The simplest fix is to allocate at least four bytes, using std::max(recordBufferSize, 4u). I leave recordBufferSize itself alone. It probably still serves as the data-buffer length passed to Btrieve and as the display length, and inflating it could show or request bytes that aren't part of the record. The literal needs the u suffix so its type matches in std::max. I should check that <algorithm> is included. A test should open a file with a 1- to 3-byte record length and step through positions without writing out of bounds.